Effect playback is tied directly to the system's audio libraries, so an installation where that audio part is missing or broken cannot cope with it gracefully. The program should still run. Effects should open as usual and play silently, and the play error should name the reason, starting with "The audio module cannot be loaded: ". A second attempt should give the same answer without fresh work. Ordinary device errors, such as a failed start, should not be confused with a missing module. This matters for packagers and users on minimal or damaged installs.

Right now EffectPlayer builds a QAudioSink from QMediaDevices::defaultAudioOutput() and the stream's Format(). SampleStream::Format() returns a QAudioFormat, so even the stream drags in Qt Multimedia. The whole program therefore depends on that library. I want all audio code behind a plugin that EffectPlayer loads with QPluginLoader from Qt's library paths. If it isn't there, we get a clear message instead of a hard dependency.

SampleStream gives up Format() in favour of plain Channels() and SampleRate(). The header comment notes that samples are 16-bit interleaved, since nothing carries a sample-format enum any more. The private members get renamed to ChannelCount and Rate to free those names. The tests in this file then compare SampleRate() and Channels() directly, and the Int16 checks go away. The fuzzer needs the same switch.

On the player side, Output() loads the module once and caches either the instance or the failure text in OutputMissing. Repeated Play() calls then cost nothing and return the same error. I chop a trailing period from the loader's errorString so the sentence reads cleanly after my prefix. StartAudioService() reports a missing module, or a module with no device, and calls TellOnceWhySilent() either way. ReleaseSink() can rely on LoadedOutput being set, because Sink is only non-null after a call to the loaded output's Start().

The new test points the library paths at the temporary folder, where no module exists. It opens a file, plays it, and restores the paths straight away so later tests still find the module. It then checks that the error begins with the expected prefix, that the effect stays open, and that a second Play gives the same error. The existing test for repeated failing plays gets one more assertion: its errors must not mention "module". That pins down that the module really loads in the normal test setup and that device errors stay distinct from load failures.